When a new project's settings are accepted, the File field can name a folder that does not exist, or a folder where the project file cannot be written. Today the dialog still closes, the name and title change, and the failure only shows later when each track's first write fails. The user should instead be asked whether to create a missing folder. An unwritable location should be refused up front with a message naming the file, and the dialog should stay open with the project and title untouched.

AcceptProjectSettings checks the stem length and, for a project that is not loaded, asks through MayReplaceProjectFiles before replacing existing files. It never checks that the folder exists or that anything can be written there. It then stores the name, sets projectDir and calls ShowProjectTitle, so a bad folder surfaces only as a later write failure on every track. I add a MayCreateFolder step before the replace check. If is_directory is true it passes. Otherwise it asks a yes/no question under a "Create Folder" caption, and then calls create_directories. It only reports failure if create_directories returns false and the folder still is not a directory, which covers a race where the folder appears meanwhile. A No leaves the dialog open, as the replace question already does.

After that I probe the project file path with CanWriteFile. It opens a FileReplacement trial beside the target and does not commit it, so nothing real changes. On failure it shows FileNotWrittenMessage and returns before the project is touched. I check the project file rather than each track because it is the one file every project needs, and doing it once here is cheaper than failing per track. Tests should pin these cases: No to creation keeps the name and title as they were, a created folder is reported as existing, and an unwritable folder gives the message with the path and leaves the project unchanged.